The light programmer window has no way to read a light or to program one: its Read and Program buttons do nothing. It should read and program lights as the PA speaker window does. The read result and busy handling should be shared between device windows, not copied into each.

Today the PA speaker header declares its own SpeakerReadResult. It holds accepted, failed, version, serial, alignment, eleven configuration and four option flags, boxesRead and channelsConfirmed. KX_GEN_LQT30xxProgrammer::ReadDeviceSettings wraps ReadPaSpeaker in a busy guard, a DeviceSession, the mReadingDevice flag and the filling of the window controls. The light window now needs the same sequence. Copying it would duplicate a block that is easy to get subtly wrong. So I move the common fields into a ListReadResult next to ListProgrammerWindow and put the shared sequence in ListProgrammerWindow::ReadWith, which takes a callable that returns that result.

SpeakerReadResult then derives from the base. Its constructor sizes configuration to 11 and options to 4, and it keeps boxesRead. channelsConfirmed moves into the base. Because the base vectors start empty and other windows may have a different number of checkboxes, the loops in ReadWith must stop at the smaller of the result size and the checkbox count. The old loops did not. A test should pin down that a non-hex mask shows "Error reading device." and makes the read return false. It should also check that mReadingDevice is cleared and the port is closed on every path.